Keeping an AccurateRip answer in the local cache should not hold up the rip while the disk catches up. Keeping it should be cheap and best-effort. A reader must never see a half-written cache file. A failed write must leave nothing behind. A file spoiled by a crash is acceptable because it is refused and fetched again. Alongside this, a database entry whose confidence is 0 should count as holding nothing for the track, not as a match.

KeepInCache currently builds a StagedOutput for the cache path. It writes the bytes with fopen and fwrite into its WritePath, then calls Commit or Discard depending on whether the write and the fclose both succeeded. StagedOutput is probably meant for the rip's real output files, so its commit likely does more than this cache needs, such as flushing to disk. That makes the rip wait on something that only saves a network lookup next time. I still need to check exactly what Commit does, and whether anything else relies on the cache going through it. The cache can put up with a lost or spoiled file, because reading it back rejects bad data and the answer is simply asked for again.

So I want a plain write to a temporary file next to the target, then a rename, with no flush. I create the temporary with mkstemp on path plus ".XXXXXX". That gives each writer its own name, so two rips of the same disc cannot overwrite each other's half-written file, and rename makes the swap atomic for readers. The write loop has to handle short writes and retry on EINTR. It treats a zero or negative return as failure. The close result also counts. If the byte count falls short, close fails, or rename fails, I unlink the temporary so no stray files pile up in the cache folder. mkstemp creates the file 0600, which is fine for a per-user cache. The include of StagedOutput goes, and unistd.h and cstdlib come in.

In the verdict code, JudgeTrack will skip entries with crc 0 or confidence 0, and the header comment will say the same. A test should pin down that a lone Second(0, kV2) reads "Not present in the database". For the cache, a test should check a round trip and that a failed write leaves no temporary file.